The inflater's Huffman decoding is getting faster, and it will read input bytes ahead of need. Today the tests cover valid streams and truncated prefixes, but not arbitrary garbage. We need assurance that any input, including malformed fixed or dynamic blocks, still ends in a defined result code and never writes past the output buffer. We also need `flate_decode` to keep agreeing with a direct `inflate_buffer` call on headerless data.

`decode_huffman_symbol` is moving to a lookup over the next `kLookupBits` bits. To feed it, `refill_bits` pulls whole bytes into the bit buffer early, and `align_to_byte` hands back the unused ones. The lookup is built with the same canonical steps as the bit-by-bit path, so it should agree on complete and incomplete codes. Reading ahead, though, is where mistakes show up on odd input: a code running past the end of the data, stored blocks after realignment, or bogus dynamic tables. The existing prefix test only truncates good streams, so I want a fuzz-style test over random bytes.

I use a fixed-seed linear congruential generator so any failure reproduces, with inputs of 1 to 96 bytes. A third of the rounds force the block type bits in the first byte to fixed and another third to dynamic, so random data reaches the Huffman paths. The test asserts that the result is `kInflateOk`, `kInflateDataError` or `kInflateBufferFull`, and that `produced` never exceeds the 512-byte buffer. It then compares with `flate_decode` only when the decode succeeded with output and the low nibble of the first byte is not 8. Such data probably gets no zlib-header handling, so one raw attempt should give the same bytes.